Moving a file in the site panel, or renaming an id, can rewrite links across many files, and today nothing shows those edits before they happen. Before any file changes, the user should see a list of every affected line, grouped by file, with its current and new text. They should then be able to go on or cancel.

The Dialogs interface already has abstract methods for recovery lists, forms, fonts, colours and file choices. QtDialogs implements them for real use, and ScriptedDialogs answers them from a script in tests. There is nothing for confirming a change that spans several files, and the coming move-in-site and rename-id work needs that. I'll add a plain ChangeListItem holding file, line, before and after text. I'll also add a pure virtual confirmChanges that takes a title, an explanatory text, the items and the label for the accept button, and returns a bool. A bool is enough because the only choices are go on or cancel. The caller supplies the button text, such as "Move and Change Links", so the dialog reads right for each action.

Both implementations have to override it. In Qt, the list groups consecutive items that share a file under one tree node, so callers probably need to pass items already sorted by file. The label shows the text as plain text. Cancel maps to false. ScriptedDialogs records the call as a new Kind::Changes and keeps the items in changeItems. When no answer is scripted it cancels. Tests should check the listed items and that a false answer leaves every file untouched.